Small geometry helpers are copied across the drawing and extent code. The degree/radian constant, the offset-angle function, coordinate-by-axis access, point distance and near-same-point tests are each defined in several files. I want one shared definition of each, so the copies cannot drift apart and arcs are computed the same way everywhere.

ArcPath.cpp defines OffsetAngle in the file itself, with its own anonymous-namespace kDegreesPerRadian built from std::numbers::pi. ArcPath.h declares OffsetAngle and defines two inline Coordinate overloads. PointAt writes its degree-to-radian factor inline as pi/180. The extent code keeps private copies of OffsetAngle, Coordinate and the tolerance test, and it also recomputes the arc's radius and angles by hand. The path drawer has its own Distance and conversion constant.

I plan to move all of these into a shared drawing/Geometry.h and have ArcPath.h include it. ArcPath.cpp can then drop <numbers> and its local OffsetAngle, and PointAt can use kRadiansPerDegree. The extent code can call ArcPath::Make instead of repeating the arc setup. That path keeps the existing fallback where a zero or non-finite radius is treated as a line. A test should check that OffsetAngle keeps its [-90, 270) range: a == 0 gives ±90, and a negative a adds 180. It should also check that PointAt still lands on the radius.